The tree view arrangements (by name, by site, by keyword, by time) are numbered by constants that belong to the query tree data class. The tree view, the results tests and the screenshot tests all reach into that data class just to name a view. The view numbers should live with the application's other shared command and view identifiers, so callers can pick an arrangement without depending on the data layer. No tree contents or ordering should change.

Right now CQueryTreeData::TopLevel and Children switch on its own class constants kNameView, kSiteView, kKeywordView and kTimeView. The tree view's Fill and the test files use those constants too, which ties them to the data class. That tie matters more now that the view is moving off the document. It no longer reaches into CQueryTreeData, and instead gets its entries through a tree model. After that, naming a view number should not pull in the data header.

I will switch the cases over to the shared TrawlexIds identifiers: ID_VIEW_NAME, ID_VIEW_SITE, ID_VIEW_KEYWORD and ID_VIEW_TIME. To do that I include TrawlexIds.h and add a using-directive so the case labels stay short. The branches themselves stay as they are. The name view returns names in order. Site collects distinct hosts, and keyword collects lowercased keywords. Time reads stored dates as values. In Children, the site and keyword cases still look up queries, and time breaks out of the switch to its own handling. I am not adding an alias in the data class that points at the ids. That would leave two names for one thing, and the tests already use the TrawlexIds names. I should check whether the class header still declares the old constants and remove them there, so nothing uses them by mistake.

The risk is in the numbers. The view number is probably saved or passed around as a plain int, for example in m_nViewMode. So I still need to check whether the new ids keep the values that anything stored or compared expects. The tree tests switch between all four arrangements and check the top-level texts, the selected query and the results page. Those tests should still pass once they use the new constant names, the tree and page models, and the results accessors. The screenshot test rows should render the same four trees.